The raw-socket test peer repeats the same deadline-bounded "wait until the socket is readable" loop in more than one place: once while waiting for the server to close the connection, and again while waiting for an HTTP/1 status line. Each copy recomputes the remaining time, polls, and retries, so they are easy to let drift apart. I want that waiting logic in one place, with timeouts, early wake-ups and end-of-stream handled exactly as today. That keeps the test helpers consistent and easier to extend.

Right now `RawPeer::wait_until_closed` and `RawPeer::http1_status` each compute the milliseconds left until a steady-clock deadline and give up when that is zero or less. Each then polls `fd_` for `POLLIN` for that long, and on a zero or negative poll result simply goes round again. On timeout the first returns false and the second returns 0. After a successful poll both fall through to `recv` and interpret the result in their own way. The only genuinely shared part is "block until readable or until the deadline passes", so that is what I pull out into a small helper in the anonymous namespace. It takes the descriptor and the deadline and returns whether the socket became readable.

I keep the loop inside the helper rather than making it a single poll call. Callers would otherwise still need their own retry logic for a poll that returns early without events, and the duplication would stay. With the loop inside, a poll result of zero or an interrupted poll just recomputes the remaining time, which matches the current `continue` behaviour. A deadline already in the past returns false before polling at all, as it does now. The callers keep their own `recv` handling and return values, so `wait_until_closed` still treats a zero read or a hard error as closed. `http1_status` still parses what it has buffered before waiting again.

Nothing outside these two methods should need to change. Other waits elsewhere in the project may be worth a look, though. Existing tests that rely on these helpers timing out or seeing a close should keep passing unchanged. A focused check would pin down that a peer which never answers makes `http1_status` return 0 near the timeout. It should also check that a server-side close is reported as true well before the deadline.